Sound effects are triggered through two different paths today. Enemies and bosses call one helper, while the player move code has its own local `Play` wrapper that indexes the sound table directly. This causes duplicated playback logic, and the player and enemy sides can drift apart in how they play sounds. Enemies and the player should play effects through one shared entry point, so playback behaves the same everywhere and there is only one place to adjust it. In-game behaviour should stay the same: the same sounds fire on the same frames.

In the Ruvak6 boss, every sound goes through `PlayEnemySound`. That covers the shot in `Shoot`, the dash, the erere cry in the shoot state, the jump, the orbs and the born sound at the 40th orb frame, and the dash-jump spin. The player handlers do their own thing instead. `handlers::Play` calls `KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1)` directly. So there are two wrappers around the same sound table, and it's unclear whether they stay identical. I'd like one entry point, `SoundBank::PlayEffect`, in `core/SoundBank.h`, that both sides use.

I'm choosing a single shared function over keeping `PlayEnemySound` and making it forward to `Play`. Forwarding would leave the enemy and player naming split, and `handlers::Play` would still own the playback detail inside the player-moves file. Putting the function in its own header gives every enemy file and player style one include and one spelling. Since `PlayEffect` takes the slot index, all the existing `kSnd*` and `SND_*` constants pass through unchanged.

For Ruvak6 the edit is mechanical: add the include and swap every call. I need to keep the frame guards exactly as they are. That means `frame == 0` in dash, shoot, orbs and dash-jump, and `c == 40` for born. The jump state keeps playing each time it is entered, because it has no guard. The same swap has to happen in all the other places the helper shows up: the Druvak bosses (death, explosion and born sounds), ground walkers, element souls, arena fighters, the nochi enemies, and the player's normal and wind styles plus the shared move helpers. The old `Play` definition goes away, so any caller I miss will fail to compile. That is useful for catching them. After that I should grep for any leftover `PlayEnemySound` callers, and check whether that function itself can be deleted or still has users.

A test should pin down two things. First, each trigger plays exactly one effect, with the right slot, on the right frame. The dash should sound only on frame 0 and not again through frame 16, and born should fire once at orb frame 40. Second, player and enemy calls reach the same playback path with the same play mode. If the kit layer can be stubbed to record calls, comparing recorded slot sequences before and after on a scripted boss fight would confirm nothing changed.